A process that calls execve while it holds a file with unsaved changes can hang. The close during the exec sends a flush, and the FUSE handler stalls while it checks whether the caller is dying. A flush must never wait on that check, and flushes from killed processes should still be answered early.

Today the flush handler in FuseAdapter first checks fs::has_unsaved_changes. When there are unsaved changes, it calls fuse_session::caller_exits_by_signal(ctx.pid) inline and answers EINTR if the caller is dying. Otherwise it registers allow_interrupt. The trouble is execve: a close inside the exec sends this flush, and the exec holds the locks that guard the caller's /proc entries until the flush is answered. The inline look at the caller therefore blocks on the very process that is waiting for us, and neither side moves.

I always call allow_interrupt first. Then, only when there are unsaved changes, I hand the dying test to a new ReplyBase::interrupt_when. That function runs the test on a detached thread and answers through a new InterruptTable::answer_interrupted, which does nothing if the request has already been answered or its owner is answering. The thread holds only a weak_ptr to the channel, so a torn-down session is left alone. If no thread can be created, the request is simply answered when its upload ends. The flush is spawned right away either way.

Tests should cover three cases. An exec during a dirty flush must finish. A signal-killed caller must still get EINTR early. A late answer from the thread must not race a normal answer and send two replies.